The login tests, along with several sibling test files covering find, object info and sessions, hold many lines well past the width the project's formatter enforces. Table entries, long call argument lists and chained byte-builder expressions run past the margin, so running the formatter rewrites these files and leaves unrelated noise in every later edit to them. I want these test files brought into line with the formatter's output, with no change at all to what any test checks. Formatting runs should then leave them untouched, and real edits stay easy to review.

The login tests build their expected wire images with a chained builder (Be{}.zeros(8).u32(...)...text(...)) and describe their cases as brace-initialized tables. Several of these sit on single lines that are far wider than the rest of the file. Examples are the "two-factor user goes as crypto user" table row, the Qel2LoginHSM3 call inside the loop, the expected 64-byte header, the two vector comparisons on the password and padding regions, and several ArgumentRefusalsSendNothing rows. The wrapped siblings already in the file seem to target about 100 columns. The formatter wants that, and these lines were probably written before it was applied, or by hand.

Nothing here is a behavioral bug, so the fix is pure layout. I want the result to match what the formatter itself produces. If I wrapped things by taste, the next formatter run would rewrite them again. So I follow its rules even where the result looks odd. When a brace initializer for a table row that holds a nested brace list does not fit on one line, every field goes on its own line. That is why the two-factor row becomes seven short lines while its neighbours stay on one. When a builder chain does not fit, each .u32/.text call gets its own line aligned under the first. When only the last argument overflows, as with the "name shorter than stated" rows, the trailing error code drops to the next line, aligned with the row's first field just inside the opening brace. For the unterminated-name call, the break goes right after EXPECT_EQ( because the reinterpret_cast argument cannot fit after 0u.

A few spots need care. The lambdas that build the retry answers inside the cases[] table must move to their own line after the description string, with their bodies indented relative to the new position. I must not touch the statements inside them. The single-line range-for that checks out_sizes gets its body on a new line. Without braces, the loop still governs only that one EXPECT_EQ, so the meaning holds. Trailing comments such as the block-unauthenticated-sessions note and the "partition 1" note in the find tests have to stay attached to the same expression after the wrap. Rows that already fit, like "stated 40" and "logout as PCO", stay exactly as they are.

The same reflow applies to the neighbouring test files. In the find tests, that covers count_search's signature and body and the long Qel2FindKey* calls. In the object tests, it covers key_info_answer's parameter list and the repeated Qel2GetKeyInfo assertions. In the session tests, it covers the nonce builder chain and the Qel2OpenSession5 and encrypted-open refusal rows. I do it in one pass so the whole test directory is formatter-clean at once, rather than fixing one file and leaving the rest noisy.

I considered raising the column limit instead. That would spare these lines, but it would move every other file in the project the other way and fight the convention the rest of the code already follows. Adding formatter-off markers around the tables would keep the one-line rows readable. But it spreads exceptions through the tests for no real gain.

Verification is mostly negative. Every argument, literal, mask (0x3FFFFFFF), size (421, 64, 420) and expected segment list must be the same tokens in the same order. The test suite should pass unchanged, with the same number of cases. Running the formatter again over these files should produce no further edits. That second check is the one that shows the task is done.